The guidance line shown on a combo-box field is too long and inconsistent. It mixes half-width and full-width punctuation and repeats "リターンキーで次の項目に移動", which contradicts "リターンで選択". The wording should be shorter and consistent, so it fits on the message line and reads cleanly in every choice field.

Today ChoiceKeys::guide() returns "番号を打ってリターンで選択、←→で切り替え、スペースで一覧。". comboHint() appends "↑で戻ります｡リターンキーで次の項目に移動｡Deleteでクリア" to it. That tail uses half-width "｡" and tells the user Return moves to the next field, after guide() has just said Return selects. I shorten guide() to "番号＋リターンで選択、←→で切替、スペースで一覧。" and replace the tail with "Deleteでクリア、↑で戻る。". The Return-to-next sentence goes away entirely, and the punctuation becomes full-width throughout. I keep the split between the shared guide() and the entry-specific tail rather than inlining everything. Other choice lists reuse guide(), so they pick up the new wording automatically.

Tests that compare the text have to follow. The entry-controller test checks the exact full message on cbox(0). The list-screen test checks that the message starts with "番号＋リターンで選択". There may be other places that match the old prefix, and those still need a look.